When two custom traces on the same side share a name, the trace settings dialog offers only one of them, so the user cannot choose the other. Every such trace should be offered, each under a label that tells them apart (for example, a numbered suffix on the later ones), so any custom trace can be selected and the user can see which one they picked.

Right now `OfferedCustomTraces` keeps a single identity per trace name: when the same name turns up again, it swaps to the new identity only if that one is on the preferred side and the current one is not. A second trace with the same name on the same side is simply dropped. I am changing it to group identities by name, discard the non-preferred side only when the preferred side has that name, and offer all remaining identities. The first keeps the plain name and the rest get " (2)", " (3)" and so on. For those labels to reach the dialog, `CustomTraceList` cannot remain a list of code/trace pairs. The editor currently builds each row's text from `definition->Name`, so two same-named traces would appear as identical rows.

I am turning the list element into a small struct holding code, trace and label. In `TraceSettingsEditor`, rows take the label when it is not empty, fall back to the definition's name, and otherwise use an empty string. Sorting is still by code, and `CustomOf` still searches by code. Callers that build the list need updating: `OnTraceSettings` passes the label through, and the existing window test passes an empty label. A test should cover two same-named traces on one side, checking that both rows appear with distinct labels and that choosing the second one returns its own trace.